When code on the helper listener's worker threads throws, the failure disappears without a trace. A request handler that throws during an XPC request, a connection-end handler that throws, or a delegate that throws while deciding whether to accept a connection is either swallowed silently or, in some paths, escapes the thread and can end the whole process. Each of these failures should end or refuse only the affected connection, never the process, and it should leave a log entry in the listener log that says what was not done.

Right now the reader loop in Connection sits inside one catch-all. A frame that will not decode, a writer thread that fails to start, and a handler->handle call that throws all end up in the same place: the loop breaks, invalidate and stopWriting run, and nothing is logged. The writer thread's lambda calls writeReplies with nothing around it, so an exception there leaves a std::thread and calls std::terminate. The connection-end handler is also called directly, and an exception from it goes up into whatever called that path. In Core, shouldAcceptNewConnection is wrapped in a silent try/catch, so a delegate that throws refuses the connection with no record of why.

I plan to route each worker step through a small shared helper in Support/WorkerTurn.hpp. It runs a callable, catches everything, writes a log entry with a short German reason to listenerLog(), and returns whether the callable finished. I prefer this to more local try/catch blocks because it puts logging and containment in one place, and every site then reads the same way. At the handle call I combine the helper's result with `handled` so that either a throw or a false return breaks the loop, which keeps the existing behaviour. When the writer fails, it calls endWriting. I expect the reader then sees the end and invalidates the connection, but I still need to check that endWriting actually wakes the reader rather than leaving it blocked in receive. The outer catch stays in place for broken frames and for a writer that cannot start, and its comment drops the mention of the request case.

Tests should cover four cases. A handler that throws from handle ends that connection, writes one log entry, and leaves the listener accepting new connections. A delegate that throws refuses the connection and logs it. A throwing end handler does not propagate. A writer failure leads to invalidation and not to termination.